The Check tolerances popup is garbled. Its heading and notes are long single lines in labels that wrap on their own. The dialog does not get the height those wrapped labels ask for, so the text slides over the table of verdicts and proposals. I want the heading and notes to carry their own line breaks so the popup lays out cleanly and stays readable on any screen.

The tolerance check dialog builds one long heading: the source, the sample count, and the agreement percentage, followed by the "inside no sphere" and "inside several" counts joined by semicolons. The notes add a "cannot be separated" sentence per tight pair, then the proposals note. The popup currently turns these into labels with word wrap on, and a wrapping label asks for a height the dialog does not give it, so the label overlaps the table. I'm dropping word wrap in the popup's label helper and capping the table's size so it scrolls. That means the texts here must bring their own line breaks, or they will come out as one very wide line.

I break the lines at places that read naturally. In the heading, the break replaces the "; " before "inside no sphere", so the counts go on a second line. The tight-pair sentence breaks after the distance, before "less than their samples need". The proposals note breaks after "apart." and again before "only Send writes them". Each pair line still ends with its own newline, and the proposals note is still appended last. Other texts that go into table popups probably need the same treatment. The screenshot run that captures the check dialog should show the heading, notes and buttons clear of the table.